Endpoint tests run the render step only in the service's own process, but the service can also render in a separate worker, and render settings cross to that worker through a separately maintained encoding. If a form field is dropped, misread or put out of order on the way, in either mode, no test notices. A field added to the settings later could be lost the same way. Every form field of the render settings should be shown to reach the render step with its value intact. Endpoint behaviour that does not depend on shared test state should be checked in both modes.

The endpoint tests use the `Endpoint` fixture. Its `make` takes an `isolate` flag that defaults to false, so nearly every test renders in process. The worker path has its own `Writer` and `Reader`. `encode_request` writes the image directory and then each field of `RenderParams` in a fixed order, and `run_request` reads them back in the same order by hand. Nothing ties that order to the struct. A field added to `RenderParams` but left out of both functions is silently defaulted in the worker. A swapped pair of text fields goes unnoticed, because both are strings.

The fix is to have one table of the render settings, each entry a name and a member pointer, and let both the codec and the test walk it. That way the worker encoding cannot drift from the struct. A test that lists the fields by hand would drift just like the codec does. So the test iterates the same table with `std::apply`. For each setting it looks up a form value by name and fails with `ASSERT_NE` if none is given. A new setting without a test value therefore breaks the test instead of being skipped.

Each value must differ from its default, or the test cannot tell that the value was read. To check this, I copy the expected member into a default `RenderParams` and compare the result with `RenderParams{}`. That needs an equality operator on `RenderParams`, which still needs a look; probably a defaulted `operator==` where the struct now lives.

I also choose the form values to exercise parsing. The theme and the margin carry surrounding spaces that should be trimmed. `pageless` is sent as "yes" and `hyphenate` as "on". The page and code themes come from the first entry of each theme list, so they are names the endpoint accepts. The body is percent-encoded with `Util::percent_encode`, keeping only "-._~".

The render step returns, as its "PDF", a description of the params it received: one name=value line per setting, formatted by type. Bools print as true or false, optionals as a quoted value or "none", and plain strings quoted. The test then compares the reply body with the description of the expected params. In the isolated mode this covers the request crossing to the worker and the reply crossing back.

Running in both modes means turning the fixture into a plain harness with static `make` and `post`. `Endpoint` keeps its old shape by deriving from both `::testing::Test` and the harness. `EndpointBothWays` is parameterized on a bool, with a `make` that passes `GetParam()` as `isolate`, and its instances are named "Isolated" and "InProcess". Only tests whose render steps share nothing with the test move over. These are the PDF answer, the 422 for user mistakes, the rate limit and the hidden internal failure details. A step that bumps an atomic in the test, as `BadOptionsAreRefusedWithoutTheRenderLock` does, cannot be observed from a worker process, so such tests stay on `Endpoint`. The test file also needs the theme and uri headers and a few standard ones. The rate limit test in both modes should show that the limit is counted before the render, whichever way it runs.